When two collections save their automatic list file into the same folder in the same second (two cron lists, or the schedule running beside a timer), they get the same timestamp name and one overwrites the other. Each collection should get its own file, and nothing already there should ever be replaced.

Today the collection calls MakeAutoSaveFileName, which only builds a name from the save folder and the second of the clock. WriteListFile then writes to that name. Two collections in the same second produce the same name, and the later one replaces the earlier list. I want a declaration next to MakeAutoSaveFileName for a function that builds the name the same way and then creates the file at once and exclusively, so no run can overwrite another's file. If the name is taken, it takes a suffix such as "-2". On failure it shows the write error with its error number, empties AutoSaveFile and returns false. Checking for the file first and opening it afterwards would leave a gap between the check and the creation; an exclusive create closes that gap. I still need to look at how CreateNewFile picks the suffix.

The caller in WriteCollectionListFile switches to the new function. If WriteListFile then fails, the caller removes the empty file it created so no empty file is left behind. The window title and the result path must name the suffixed file. The test should run three collections in the same second into one folder. It should expect the base name first, then "-2" and "-3", with the path, AutoSaveFile and the title all agreeing. It should also check that each file holds only its own printers.